When a building's SBEM file is read back, BUILD-ORIENTATION is taken as a raw number of degrees. The writer stores it as an octant index from 0 to 7 (north, north-east, …), so a saved orientation does not round-trip. Reading should recover the orientation that was written, and bad values should be reported.

Today ReadSBEMProperty handles BUILD-ORIENTATION by passing reader.ReadFloat straight into piBatOrientation. The writer emits an octant index, so an octant of 2 comes back as 2 degrees instead of 90. The import round-trip test hides this: for the GENERAL project block it rewrites the expected "BUILD-ORIENTATION   = 2" into "= 0". I want to read the value as an octant and convert it to degrees by multiplying by 45. Then the workaround in that test can go, and the test checks that the octant written is the octant read back.

Values outside the octant range need a rule. I accept only whole numbers with 0 ≤ value < 8, checked against std::floor, which needs <cmath>. Anything else, such as a fraction, a negative number or 8 and above, gets a reader.Log line naming the key and the value, and the orientation falls back to 0.0 rather than being set to a nonsensical angle. A test could also feed in a bad value and expect both the log entry and 0 degrees.